When a serial device goes away while the program runs (a USB adapter is unplugged, the line hangs up, a read or write fails), the port stays dead until it is opened again by hand. A device that is missing when the port is opened is dropped the same way. Meanwhile each transaction returns at once instead of after the reply time-out, so polling loops spin. The port should quietly try the same device again, at most once per time-out, and time out like a silent line until it is back. It should report which device it uses and the system's reason for any failure. A port should also fall back to the device saved in the settings when no environment mapping is set.

Today `Comm_PortOpen` builds a transport and, if `open` fails, resets `line_` and returns 0. From then on `Comm_Transact` sees `!isOpen()` and returns the empty text straight away. A failed `send` also returns at once. So does a line that drops during the wait, because the loop checks `!line_->isOpen()` and bails out before the time-out. Nothing ever reopens the device. One unplug, or a device that is late to appear at start-up, leaves the port useless until someone calls `Comm_PortOpen` again. Worse, every "no reply" now comes back in no time, which breaks the pacing callers rely on.

My fix is to keep the transport object even when its first `open` fails, and to let transactions bring it back. `Comm_Transact` only refuses when there is no `line_` at all, meaning no port was opened or the port maps to no device. Otherwise it asks a new `lineReady()` first. That returns true if the line is open. If not, it tries one close-and-reopen, but only when at least `timeoutMs_` has passed since `lastOpenAttempt_`. `Comm_PortOpen` stamps that time, so the first retry waits one full time-out. I considered reopening inside `Comm_PortOpen` on a loop, or on every transaction. A loop blocks the caller. Reopening every transaction would hammer a missing device several times a second. One attempt per time-out matches the rhythm of a silent line. I count the attempts in `reopenAttempts_` so tests and statistics can see them.

Every failure path should cost what a silent line costs. A `noReplyAfter(from)` sleeps out whatever is left of `from + timeoutMs_` and returns empty. The sleep goes through an injectable `sleep_` (default `QThread::msleep`) so tests on a virtual clock can advance time instead of waiting. If the line is not ready, the wait counts from the start of the transaction. If it drops during the wait, it counts from the send. The plain time-out path is unchanged.

`lineFailed()` records the transport's `lastError()`, closes the device, and clears `lineOpen_`. It logs a warning only when `lineOpen_` was set, so a device that stays unplugged produces one warning, not one per transaction. A reopen clears `lineError_` and logs that the device is back. A device that was open but reports `!isOpen()` at the start of a transaction failed between transactions. `lineReady` treats that as a failure first, so the warning and error text still appear. After a reopen, `discardInput` runs before the current frame is sent, so nothing meant for the old connection reaches the new one.

Other pieces go with this. `makeTransport` now records `device_`: "sim" for the simulated line, or the mapped path. `deviceForPort` gains a stored-device argument. The environment mapping wins, then the settings entry, then `/dev/ttyS<n-1>`. The settings entry is supplied through a `StoredDevice` lookup. The header needs the new members and accessors and a doc comment describing the behaviour. The transport interface needs `lastError()`. The serial transport should give a real system reason even when the port object offers none. The old fake-line flags for failing sends and drops go away in favour of a pluggable device on a virtual clock.

Tests should cover three things for each failure mode (failing send, hang-up during the wait, drop between transactions). The transaction returns empty only after the full time-out. Reopen attempts happen at most once per time-out. Once the device is present again, replies resume. A device absent at `Comm_PortOpen` should return 0, yet come back on a later transaction. Tests should also check that `device()` and `lineError()` report sensibly, that the stored device ranks between the environment variable and the default, and that `Comm_PortClose` still makes transactions return immediately.